Looking up an installed application by bundle identifier also searches the Applications folder in the user's home. That search takes HOME exactly as the launcher left it. A relative HOME such as "rel" or "./rel", or an empty one, can make the lookup search below whatever the working folder happens to be. A HOME with a trailing slash, doubled slashes, "." or ".." parts can give back a bundle path in an odd spelling. The home folder should be searched only when HOME is an absolute path, and what it finds should carry the path in its plain form.

I expect the registry currently joins getenv("HOME") with "/Applications" and passes the result straight to the bundle scan. An unset HOME probably already yields nothing. A relative or empty value, though, is probably resolved against the current working folder. The spelling of HOME then also leaks into the path that LaunchServicesFindApplicationForInfo reports through AbsolutePath. The Trash special folder has the same need, and I want both places to handle HOME the same way. That means accepting only an absolute path and normalizing it lexically before building anything on it, so "/" stays "/" and "home/./sub/.." becomes "home". I still need to check how the scan builds child paths, so a cleaned root gives clean bundle paths.

I prefer rejecting a relative HOME to resolving it against the working folder. A home that depends on the working folder is not a home, and the Trash lookup already treats "relative" as no home at all. For the spelling I use lexical normalization rather than canonical resolution. That keeps the path the user configured instead of following symlinks, and it needs no filesystem access. Because of that, "home/../leaf" only comes out as the home when leaf really is the home's last component, which is how the test builds it.

The test should pin all of this to one bundle written under a temporary home. I write a second copy with the same identifier under the working folder's "rel", so a wrongly accepted relative HOME would actually find something instead of passing by accident. The cases I want are the plain path, a trailing slash, a trailing "//", a doubled separator inside the path, "/./" and a final "/.", and a ".." step; each must report home/Applications/Tool.app. "rel", "./rel", the empty string and an unset HOME must each give nil. The test changes the working folder for its cases and restores it afterwards.